When a model is imported, deleted, or a new animation is started, the opening view always begins at a fixed 1 pixel per metre. The zoom-in animation stops only on width, so a tall model can grow past the top and bottom of the window. The opening view and its zoom should take the full window size into account so the model stays inside it.

Right now ImportMnuClick and DeleteClick reset the view through ApplyFreshView with only the projection, the animation flags and the bounds. FreshViewProjection then starts every model at the same scale, and ZoomAniTick stops once the model fills 70 % of the width. It never looks at the height. The cause is that neither the fresh view nor the tick knows the paint box height. I am extending both so they take the width and height, and the tick also takes the vertical angle, so the zoom can stop before the model would leave the box.

Every caller has to pass PaintBox->width() and PaintBox->height(). That covers the import, the delete of the open file, RefreshModel's null-centre case, ClearProjMnuClick and the timer tick. On delete the bounds are an empty TMapCube3d, and I still need to check that the start zoom stays finite there. A test should check that a tall model ends its opening zoom inside the box height, and that empty bounds give a sane projection.